Listing a very large directory is slower than it needs to be. The list of matched names grows by doubling as entries are read, so it repeatedly copies itself and touches fresh memory. Big folders should list without that repeated regrowth, and behaviour should not change otherwise.

Today ReadNames opens the directory, works out matchAll, and pushes matching readdir entries into m_matches starting from an empty vector. For a folder with many thousands of names, that means repeated reallocation and copying of Match objects. The open directory's fstat size gives a cheap, rough count of the names it holds, at some tens of bytes per name. I can divide st_size by 16, cap it at 1 << 22 so a huge or odd st_size cannot ask for absurd memory, and reserve that much up front. Reserved room is only touched as names are written.

If fstat fails or reports zero, which some filesystems do, I skip the hint. If the reserve throws bad_alloc, I catch it and let the vector grow as before. A test should check that listings stay identical, including the dots handling and cancellation. The column printer probably benefits from a similar up-front reserve of its cells buffer.